The print test sets February's and March's month texts by writing them straight into the fields, not the way a user edits them. Now that the planner window holds its own plan built from user edits, such writes may never reach it. The total and print checks could then pass or fail for the wrong reason. The test should edit fields the way a user does.

Today the test calls EZ_SETTEXT to put "9.64" into February while focus sits in March, and to clear March before typing "7.7". The window now keeps a plan model, read through PlannerPlan(). RecalcProfileTotal takes its total from PlannerPlan().months, not from the field texts. Production code shows text through ShowFieldText, which probably keeps that plan in step. A raw EZ_SETTEXT from a test probably bypasses it, so the total could be computed from stale months. I would rather not make the raw setter feed the plan: EZ_SETTEXT still writes display-only text such as kTotal.

So I use eztest::ReplaceText, which the enter() helpers in the other fixtures also switch to. The point of February's edit is that its text is not yet normalised. I need to check that ReplaceText changes the text without running the field's leave handler, so "9.64" stays as typed. The test should still show the total as "100.0" after Tab. The session fixture's TearDown check, that the held plan equals the plan read from the fields, also catches a leftover direct write to a field that planOnScreen() reads.